Today the companion's cache is consulted and filled by reader name alone, so a CAN or file content cached for one card can be used when another card sits in the same reader. A new secure connection run may also wrap its first commands in keys left over from an earlier channel. The cache should serve only the card it belongs to, and each PACE run should start in plain.

Right now performSecureConnection begins with whatever `flags` held from before. If an earlier channel left kChannelUp or key bits set, the first select or PACE commands of the new run can go out wrapped in stale keys, or in keys this run has already emptied. I clear `flags` right after beginOperation, so the run starts in plain and only sets kChannelUp once it succeeds. On the cache side, the run stores a CAN whenever existPassword returns -4, and restoreSecureConnection adopts a cached password without asking whether the entries belong to this card.

The cache is now bound to the card when the card controller is installed, using the ATR plus the serial number, and cacheInUse() reports whether it is enabled and bound. Checking GC_Cache::isDisable() alone is not enough, so both cache uses in this file also go through cacheInUse(). I compare with GC_Cache::kNotFound instead of the bare -4. The edge cases are an unbound cache, where no CAN is stored and restore falls back to clearing the password, and a card swapped in the same reader. A test should show that a second card in the same reader never gets the first card's CAN. It should also show that a fresh performSecureConnection sends its select unwrapped even after a previous channel was up.